The two multi-segment downloaders, one curl-based and one libsoup-based, each carry their own copy of the same end-of-download work. Each has a helper that reads a part file's size, and each creates the target file and then appends the part files to it one by one, deleting each part once it is in. These copies can drift apart and already differ in small ways. I want one shared routine that both downloaders call. Each downloader should still report its own error codes and log lines under its own name when the merge fails.

The segment plan code already provides partPath and appendPart. appendPart copies a part's bytes into an open target fd and says whether mapping or writing failed. The merge loop around it lives separately in each downloader. The HTTP one calls its own merge(path, items, errorDetail), and each file keeps a stat-based size helper (fileSize in one, fileSizeOrZero in the other) that returns 0 for a missing or non-regular file. I am moving these into the segment plan namespace. The size helper becomes partFileSize, and the loop becomes mergeParts. The two downloaders use different error code constants and different wording in their log lines, so I pass those in through a small MergeCodes struct plus a log name for KV_LOG_AS. That is simpler than templating on the downloader or returning a generic enum that each caller then maps. The HTTP side would pass kErrorCreateTarget, kErrorMergeOpenPart and kErrorMergeWrite with their own texts.

The routine creates the target with FileHandle::create. For each index below partCount it opens the part for reading and logs the part's size. It then appends the part, closes it, and removes it with ufile::removeFile. A failed create returns createTarget and a failed open returns openPart, each with errno in errorDetail. An append failure reports the error from appendPart. A map failure reuses the openPart code but logs the map text. A write failure returns writeTarget. On success the routine returns 0 and leaves errorDetail alone. Parts after a failure stay on disk. Part numbering is 0..partCount-1, in order. Both downloader files also need their includes trimmed, and the old helpers and merge function deleted. The curl downloader still needs a look to make sure it calls the shared routine too.

Tests should check several things: that a successful merge concatenates the parts in order and deletes them; that a missing part returns openPart, keeps the later parts and sets errorDetail; and that partFileSize returns 0 for a missing path or a directory.